The random-landscape cover test compares the scan's cluster statistics only with the reference implementation. If the engine's side counts (vertical sides, horizontal sides and like adjacencies) are wrong in the same way the reference is, or in a way that comparison does not catch, the test still passes. I want these three totals checked against a simple cell-by-cell count taken straight from the landscape. Any mismatch should be reported in the existing failure message, next to the reference differences. That gives the side statistics an independent check on every random landscape the test already generates.

Today `coverMatchesReference` builds a random landscape and computes `want` with `ReferenceCluster::statistics`. It scans it with `scanCover` and fails with whatever `differences(got, want)` reports. Every expectation therefore comes from the reference. For `verticalSides`, `horizontalSides` and `likeAdjacencies`, a second derivation is cheap and needs no cluster labelling. Summed over all clusters, these totals depend only on which cells are habitat. A habitat cell is one whose value is above 0, within `width` and present in its row.

The counting rests on three quantities: habitat cells, horizontal runs (a cell with no habitat to its left starts one), and vertical pairs (a cell with habitat directly above). Each run has a left and a right side, so vertical sides are 2·runs. Each cell has a top and a bottom, and a vertical pair hides two of them, so horizontal sides are 2·cells − 2·pairs. Like adjacencies are the horizontal neighbours within runs, cells − runs, plus the vertical pairs. These formulas count only orthogonal contacts. The test runs with every `neighbours` setting, so this probably assumes the engine counts sides and like adjacencies the same way for 4 and 8 neighbours. That needs confirming if the check fails only for one setting.

The edge cases come from the ragged input. Rows may be shorter or longer than `width`, and there may be fewer rows than `height`. The habitat predicate must treat anything past either bound, or missing, as non-habitat, and that includes the row above when it is shorter than the current one. Missing rows contribute nothing. I keep this as a separate function returning its own message. The caller then collects both messages, drops empty ones and joins them, so the failure output keeps its format and shows both kinds of problem together.